Downloads that have no deadline of their own are cut off once the web time-out passes from their start, however well they are going. A firmware image or content pack on a slow but working line can take minutes, so it fails partway and never arrives. At the same time, a server that stalls or sends a few bytes a second must still be given up. When a transfer is given up, its connection stays open until the transfer ends by itself. Large downloads should finish as long as they make steady progress. Stalled ones should still fail quickly and close their connections.

Today a web transfer given no deadline (0) gets the web time-out from its start as its whole bound. That works for the small answers we wait for in the foreground: the descriptor, the caps, the device look-up and usage events. It is wrong for firmware images and packs, whose size has nothing to do with a 30-second budget. The existing test only pins down a trickle: with the time-out at 1000 ms, downloadToFile of a trickling file is expected to fail.

I mean to keep a hard deadline only for the foreground answers and bound everything else by pace. A transfer fails when fewer than a fixed minimum of bytes (16 KB) arrived within the last web time-out. One that keeps that pace runs to its end. The easy alternative would be to raise the time-out or hand large downloads a longer deadline, but any fixed total is still a guess at line speed and file size. A pace bound separates "slow but working" from "stalled or trickling" directly. The web time-out keeps a double role: connection time-out, and the window over which pace is judged. The pace mark starts at the job's creation, so connecting counts against the first window. I think that is right: a server that takes the whole time-out to connect and then sends nothing has failed anyway. Callers that build a deadline inline, such as the descriptor fetch, should use one shared helper for "the web time-out from now" so the foreground bound is computed in one place. postFormToWeb is documented to finish within the web time-out, so it probably needs that whole-transfer deadline.

The other half is what happens to a transfer once given up. Today a given-up transfer just runs on in its helper until it ends by itself, keeping its connection open; a trickle could hold it for the better part of an hour. Now that pace and deadline also give transfers up, that leak matters more. Closing a stream can block on libcurl joining its resolver thread during a silent name lookup, so no thread that others join may do the cancel. I will run the cancel on a separate helper that counts among the running helpers, so waitForGivenUpWebTransfers still covers it before statics are torn down. That needs a small launcher that counts a helper until its work has ended and released what it holds, and that uncounts it when no thread can be started.

The header comments for the deadline type, readWebStreamToMemory, waitForGivenUpWebTransfers and postFormToWeb all need rewording to match. The old "given no deadline has the web time-out" promise goes away.

The test should split from the deadline test. With the time-out at 1000 ms, a file served at about 200 KB a second for about two seconds must download whole and match byte for byte. postFormToWeb on the same slow file must still fail. A 150-byte-a-second trickle must make readWebStreamToMemory fail and openWebStream return null. Finally, the server's open connections must drop to zero within a bounded wait, proving a given-up transfer does not keep its connection.